Warming up meshes at the end of the scene load is slower than it should be. Each mesh whose effect reads tangent frames builds its frames on its first draw, and that happens while the warm-up is already drawing. So the frame buffers arrive after their pools may already be on the device, and a pool can be copied across many times instead of once. After the warm-up, every mesh that needs tangents should have its frames and its vertices uploaded, and each pool should be copied only once.

Today WarmUpMeshes walks every geometry object in both scenes, makes each one visible for a moment, and calls RenderMesh on every mesh. The tangent frames for meshes whose material needs them are probably built lazily inside that first draw. The comment I'm writing assumes this: their buffers join a pool only then. By that point earlier draws have already uploaded the pool, so a later buffer dirties it and forces another copy. I want to build the frames first, for every mesh in every scene, and do all the drawing afterwards. That way the pools are complete before anything is uploaded.

I'll add a small forEachGeometry helper that walks the scenes and their objects and keeps the geometry-type filter. Both passes use it, so the frame pass and the draw pass can't drift apart in which objects they visit. The frame pass calls Mesh::EnsureTangents on every mesh except those with an index count of 0. A mesh refused at load draws nothing and should not get frames either. I'd rather do this than try to delay pool uploads inside the draw path. That would touch the renderer for a load-time concern, while an explicit pre-pass keeps the fix inside the warm-up. The camera FOV swap and the BeginScene/EndScene bracket remain unchanged. I still need to check that EnsureTangents does nothing when the material needs no tangents.

The test in ProductRun should visit both scenes after the load. For each geometry mesh with a material that NeedsTangents and a nonzero index count, it should assert that a tangent stream exists (either variant of GetTangentStream). It should also check that the stream and the mesh's vertex buffer are both uploaded. Finally, it should pin that such meshes exist exactly when shaders are on and quality is at least 2. That guards against the check passing simply because it found nothing.